Generating a large table on disk for tests and benchmarks needs only the header, with a chosen record count, so the records can be streamed after it. Callers currently build an empty table, strip the end-of-file byte and patch the count bytes by hand. The helper should provide such a header directly.

Right now `dbf_bytes` is the only entry point. It writes the 32 fixed bytes with the record count taken from `records.size()`, then the field descriptors and 0x0D, then each record, then 0x1A. Two table generators want a header for millions of records without building them in memory. So each calls `dbf_bytes` with no records, pops the trailing byte and overwrites bytes 4 to 7 with a little-endian count. That repeats knowledge of the layout in every caller and breaks silently if the header format changes.

I'll split the header part out into its own function that takes the field list, a `uint32_t` count and the language driver, and returns everything up to and including 0x0D. `dbf_bytes` then calls it with `records.size()` and appends the records and 0x1A, so its output stays the same. Both generators switch to the new call. A test should pin down that the header equals `dbf_bytes` with no records minus the final byte when the count is zero, and that a nonzero count lands at offset 4.